Put, the small hot helper that stores a value at a stack depth, currently carries a growth path in line. That path makes every caller of Put save registers it almost never needs. Since growth is rare, I want Put's fast path to be lean, with growth kept out of callers' code, and behaviour unchanged.

Right now Put turns ADepth into a size_t. If that index is at or past FStack.size(), it calls FStack.resize(depth + 1) right there, then stores the value and sets FStackSize to ADepth + 1. The growth branch is almost never taken. Per the new comment, Write makes room for the deepest stack up front. But once the resize is inlined into each caller, the compiler has to plan for a possible vector reallocation, which probably forces extra register saves and spills in the hot code.

I'll move the resize into a separate member, GrowStack, marked [[gnu::noinline]], so callers only see a compare and an out-of-line call on the cold path. I'd rather do that than drop the check and rely on Write having reserved space. Keeping the check means any depth still works: past the end it grows exactly as before, to depth + 1, and within bounds nothing changes. The attribute is GCC/Clang syntax, and other compilers probably ignore it. Tests should confirm that Put past the current size still grows the stack and stores the value correctly.